Textured spans with nearest mip selection and perspective work out their level bounds on a hot path, and the per-row or per-packet setup pays for them every time, even though the bias is almost always 0 and its figures could be known when the code is built. The check that rejects footprints which are not positive normal floats is also heavier than it needs to be. The header's comments are out of date: it is now included from each processor path, not from the AVX-512 file alone. Make these paths cheaper without changing which lanes get which level.

MakeFastTextured fills the point-selection fields of FastTextured when the mip filter is D3DTFP_POINT and the span is perspective. pointScale is 2 when lodBias is 0 and exp2(2·bias + 1) otherwise. emptyLevel comes from min(-64 + bias, 64). lowFactor and highFactor are divisions by pointScale. All of this reads s.lodBias at run time, so the compiler cannot fold the usual bias-0 case. Each build of the struct then costs a division or two and a clamp that could have been constants. PointLevelRange scales r by pointScale and rejects anything that is not a positive normal float using two floating compares against numeric_limits min and max. Only after that does it reinterpret the bits to read the exponent.

For the setup I want bias 0 to become a compile-time constant without writing the arithmetic twice. I'll put the four assignments in a small lambda that takes the bias, and call it once with a literal 0.0f and once with s.lodBias. The inlined zero branch then folds to constants, and both branches share one body, so they cannot drift apart. I'd rather do that than hand-write the zero-bias constants, because a second copy of kPointMargin/2 and 4/(kPointMargin·2) is easy to let go stale.

For the range check I'll move the memcpy up and test the bits. Positive normals are exactly 0x00800000 through 0x7F7FFFFF. So (bits - 0x00800000u) >= 0x7F000000u, done in unsigned arithmetic, rejects everything else in one compare. Zero and the subnormals wrap around to large values. Infinity (0x7F800000) and positive NaNs sit above the range, and anything with the sign bit set, including -0 and negative NaNs, lands above it as well. That is the same set the old `x >= FLT_MIN && x <= FLT_MAX` test accepted, NaN excluded, since NaN failed both compares. So the lanes that fall back to their own look should not change. Beyond that, the header's opening comments need updating: they should say spans16_body.h includes it in each processor path's target region and namespace, and that the nearest-plus-perspective copy of the other states now uses the shared-level range check too.

A test should put PointLevelRange through its boundaries and compare against the float-based predicate. The inputs to cover are FLT_MIN, the largest subnormal 0x007FFFFF, FLT_MAX, +inf, a quiet NaN, a NaN with the sign bit set, +0, -0 and -FLT_MIN. It should also check that MakeFastTextured gives bit-identical pointScale, emptyLevel, lowFactor and highFactor for bias 0 as before, and still matches the exp2 path for a few nonzero biases.